Loading a profile whose path names a named pipe or a device can block or read forever. Clearing attributes before a save can chmod a device or pipe. Both should work only on regular files, and anything else should be reported as not a profile.

Today PrivateProfile::Load checks only FileExists and then opens an ifstream. If the path names a FIFO, the open blocks until a writer appears. A character device such as /dev/zero never reaches end of file. ClearFileAttributes skips only directories, so it would add S_IWUSR to a device node or a pipe. The cure is to ask what kind of node sits at the path. I use the shared helper NotRegularFileAt from platform/file_kind.h, which the atomic-file writer and the CLI profile check now use too. That way the three places refuse the same kinds of node with the same reason text, instead of two of them special-casing directories.

In Load I store that reason in read_error_ and return before FileExists, so callers see a failure, not an empty profile. A missing file still yields an empty profile, provided the helper returns empty for a path that does not exist; I should confirm that. ClearFileAttributes simply requires S_ISREG. Tests should build a FIFO, a socket, a folder and a link to /dev/null, then check that load fails without hanging and that save leaves each node unchanged.